Several small text helpers are copied across the header and SVD writers, and they have drifted apart. Reading the first UTF-8 character of a definition name depends on utf8proc, while the SVD writer has its own hand-written decoder. The "optional attribute or empty text" and hex-literal-to-string helpers are also repeated in several files. I want one shared way to decode a character, classify it as a number, and turn an absent attribute into empty text. Then every writer treats malformed bytes and numeric leading characters the same way, and there is one place to maintain.

In the definition-name code, `firstCodePoint` calls utf8proc_iterate and falls back to the byte's Latin-1 value when the sequence is invalid. `isNumberCharacter` accepts ASCII digits and, above 0x7F, the utf8proc categories Nd, Nl and No. `fixDefinitionName` uses these to decide whether a leading underscore is needed. Meanwhile the SVD writer's `nextCodePoint` decodes by hand with the same Latin-1 fallback and also rejects overlong forms and surrogates. So the two decoders may disagree on edge cases, and this file pulls in utf8proc for a single character.

I'll point both call sites at a shared utf8 text header that offers `nextCharacter(text, i)`, `isUnicodeNumber`, and `appendUtf8`. `isNumberCharacter` shrinks to one line that keeps the ASCII fast path and asks the shared classifier only for code points at or above 0x80. I call `nextCharacter` with a throwaway index of 0; it is guarded by `!name.empty()`. `registerAlias` uses `textOf`, which now lives as an inline next to `asElement` in the XML element header. That means the local copies in the other writers and the `value_or` spellings in the import and check code can go. The hex helpers collapse into a shared `hexLiteral`. Keeping utf8proc just here would leave two decoders, which is the divergence I want to remove.

Tests should cover several leading characters for the underscore rule: ASCII digits; a non-ASCII decimal digit such as Arabic-Indic; a letter-number like a Roman numeral; a lone invalid byte like 0xB2, which reads as Latin-1 superscript two and is therefore a number; and an overlong sequence. The SVD text output should stay unchanged: characters up to 0xFF are re-encoded as UTF-8, anything above becomes "?", and control characters become blanks.